Hash checking of existing content is slower than it should be. The background reader can only read one chunk ahead of the hasher. Whenever a single read stalls, for example on a slow disk or a seek between files, the hasher sits idle, and so does the disk while a chunk is being hashed. The reader should be able to get several chunks ahead, so that short hiccups on either side are absorbed and the scan runs closer to the speed of the slower side. Results and the order in which chunks are hashed must stay exactly the same.

The scan right now is a two-slot ring between readAhead and hashFromReader. startReader posts the empty semaphore twice. The reader waits on empty, fills slots[sequence % 2] with up to SCAN_CHUNK bytes, and signals full. The hasher waits on full and consumes slots[*sequence % 2] in the same order. Slot 0 reuses chunkBuffer(c), and only slot 1 gets its own allocation, which stopReader frees. With only two slots, the reader can be at most one chunk ahead, so any uneven latency in FileList_Read stalls the hasher right away.

The fix I want is to make the ring depth a single named constant, placed next to SCAN_CHUNK, and to use it everywhere the literal 2 now appears. That means the slot array size, both modulo indexings, the initial empty count, the wake-up posts in stopReader, and the allocation and freeing loops. I'm keeping one constant rather than a runtime setting or a growing queue. The semaphore protocol already handles any fixed ring size correctly, since empty counts free slots and full counts filled ones. A fixed depth also keeps the extra memory bounded and predictable at (depth − 1) × SCAN_CHUNK. Four seems a reasonable start. The reader and hasher compute the same sequence numbers, so indexing by sequence modulo depth keeps them in step across piece boundaries, just as before.

There are a few edge cases. Slot 0 must keep borrowing chunkBuffer(c) and must never be freed, so both loops start at 1. stopReader has to post empty depth times, not twice. Otherwise a reader blocked on empty may not wake, see quit, and return. One post is probably enough in practice, but matching the depth costs nothing. I should also check what happens if an allocation fails. Right now a null data pointer would only show up when FileList_Read uses it, and it is worth confirming how MEMORY_ALLOC behaves on failure. The ScanSlot struct and the read-failure path through slot->ok don't change. I should also confirm nothing else in the project hardcodes two slots or reaches into slots[1].

Tests should check that the hash results are identical to the old behaviour. Cases to cover: pieces spanning several chunks, a final short chunk, pieces shorter than one chunk, and sequences that wrap past the ring several times. A chunk that fails to read must still mark only its own piece as bad. Stopping a scan part-way, while the reader is blocked on a full ring, must return promptly and free all the extra buffers without leaking or double-freeing chunkBuffer.